The unit tests for controls, the menu and the custom controls repeat checks that the editor-level frame tests can make on each backend. Those checks should live in one place, run both off-screen and on a real X server, without losing coverage.

Right now, AnimKnobChoosesStripFrameFromValueAndInverseFlag in the control tests sets values on a CAnimKnob over the knob.png strip. It checks currentFrame: 63 at 0.5 and 127 at 1.0, then 0 and 127 once setInverseBitmap is on. The wheel test checks the same frame arithmetic through the inverse bender strip, top at frame 0 and centre at 63. The frame test is being reworked so the editor runs off-screen as well as under X, with pointer input handed to the frame and the pop-up. The editor-level checks on the bender and fader rows probably cover this knob mapping too, so I am dropping the standalone knob test rather than keeping two copies.

Before I remove it, I need to confirm that the editor tests really cover the inverse flag and both ends of the strip. The non-inverse 0.5 → 63 and 1.0 → 127 cases matter most, because those are where an off-by-one would show. The alt-drag and slider tests stay as they are.